The environment and entity-set tests have grown long and brittle. They repeat one assertion per field where a single comparison would say the same thing. They hard-code the free-roam camera's default eye position and other defaults, so a harmless change to a default breaks tests about saving and restoring view state. They also miss a real case: copying an environment whose entity set already has a built flat table should give a copy whose table points into the copy's own records. The test copy is also never destructed. I want a tighter suite that fails only on real regressions and covers that copy case.

The first test appends environments and checks their numbers, names and tab texts. It checks the two tab texts as separate elements, checks the pointer list by size and then two indices while skipping the middle one, and checks the size of the error channel's trace log. Its copy check only confirms that the number carries over and that `parameter_list_view.entity_set` is cleared. The copy is never passed to `environment_destruct`, and the copy's entity set is always empty, so nothing tests whether the copied `flat_table` still points at the source's records.

That missing coverage is the main gap. A flat table is a vector of `EntityRecord*`, so a plain member-wise copy would leave it pointing into `first->entities.records`. I will give the source one record, set `count` to 1, call `build_flat_entity_table`, and then require that `copy.entities.flat_table` holds exactly `&copy.entities.records[0]`. That fixes the contract that the copy constructor rebuilds or re-points the table, since a cleared table would fail it. Then I destruct the copy along with the list. I will compare the whole `environment_pointers` vector against `{first, second, fourth}`, which also covers the middle entry, and compare `tab_texts` as one `std::array`. I am dropping the trace-log channel size check from this test. It checks a constant unrelated to numbering and addresses, and any check of it probably belongs with the trace log tests.

In the entity-set tests, many single-field checks become combined ones. Related integer flags go into one `EXPECT_TRUE`. The bounds minimum, maximum, extent and centre become one vector comparison against `{0, 15, 15, 7.5}`. Vertex, polygon, list length and triangle counts become one vector against `{8, 1, 5, 1}`. The weighted mean keeps its own `EXPECT_DOUBLE_EQ`, and I note that it is weighted by vertices. The explicit `batch_index = -1` setup on `f.a` and `f.b` should be unnecessary if the fixture already leaves batch indices at -1; I need to confirm that before relying on the existing "every batch index -1" comment. The trade-off is that a combined `EXPECT_TRUE` reports less on failure. I accept that for small flag groups and use vector equality wherever the failure message matters.

For the flat-table test, I build the records in one initializer. I keep the list of expected pointers, taken after the records are in place so the addresses are stable, and compare the whole table against it. I compare against the same list again after setting `count` to 10, which is stronger than the old size-only check because it shows that a count beyond the records changes nothing. The empty-set checks and the measurement checks after `measure_entity_set` also collapse into single assertions, and the view's width and height are both set to 9 first so that resetting the height is actually tested.

In the view-state test, the hard-coded free-roam eye `{-1, 1, 3}` appears twice. I will read `camera.eye` into a constant before any changes and compare against that constant, so the test checks that the eye survives the round trip and not what the default is. The `far_plane` and `orbit_zoom` checks after restoring compare against literal defaults in the same way, so I drop them and keep the field-of-view, cell-count and directory checks. One `startup.visible` check moves after the `pick_key_button_index('Q')` check; it does not change what is tested.

Nothing outside this file should need changing for these tests, apart from the copy behaviour itself. If `environment_copy_construct` does not yet re-point or rebuild `flat_table`, the new assertion will fail and that function must be fixed.